Nothing in the tests shows how saving behaves when the disk is full. Every operation that writes project files should be checked on a full disk. Each must report the system's reason, and the project's files must stay exactly as they were, with no empty files and no temporaries left behind, so the project still opens.

The test support header offers helpers for the scripted user interface and registry items, but nothing that makes writes fail the way a full disk does. A failed-save test exists, but it blocks the save some other way, so the out-of-space path in the writers is never exercised. I want a reusable helper class in the header with Folder, Fill, Free and Reason. Where the test can mount, which needs root, it puts a small tmpfs over a temporary directory and fills it to the last byte, so writes fail with ENOSPC. Anywhere else, Fill drops RLIMIT_FSIZE to zero with SIGXFSZ ignored, so any write that adds a byte fails with EFBIG instead of killing the process.

Reason returns the text that matches whichever mode is active, so tests can assert on it without knowing the mode. IsRealFileSystem lets a test see which mode it got. Files written before Fill must stay normal, which is why filling happens on demand. Free must restore the limit or remove the filler, and the destructor also unmounts. The class is non-copyable because it owns the mount. The tests should run each write path (Save, IH OK, project info, icon change, output config, New, Save As) against a full disk. Each should check that the reason appears in the error, that the folder content is unchanged, and that the project reopens.